The test helpers and the rest of the sources do not follow one formatting style. Some short functions and switch cases sit on one line, some long expressions run past the column limit, and some wrapped conditions break in places the formatter would not choose. Rerunning the project's formatter, or making any small edit, therefore rewraps unrelated lines and adds noise to reviews. The code should be brought into line with the configured formatter, with no change in behaviour.

In this test-helper file, the random-walk line in MakeWavBytes goes past the column limit. The switch in NcwSampleBytes puts each case label and its return on one line. The condition in LeftoverTempFiles breaks after the first `&&` instead of filling the first line. Other files have the same pattern: one-line function bodies such as FoldCase, IsUtf8Continuation and the TConsole destructor, one-line case bodies in EncodeSamples and DecodeNcwBytes, and parameter lists wrapped early. The formatter's configuration probably forbids short functions and case labels on a single line and uses a column limit near 100, so these lines drift whenever someone runs it.

I will apply the formatter across the tree rather than fix a few lines by hand, so that everything matches the configuration in one go and later runs leave the code alone. It has to be whitespace only. Each ternary, switch and condition must keep its operands and order, for example the `f % 900 == 899` test, the `% 61 - 30` step and the `.tmp` suffix check. No test needs to change. The current suite should pass exactly as before, and that, together with a check that a second formatter run changes nothing, is what I will verify.